The signal window is hard-wired to the generator's six signals: U0, U1, Upep, I0, IL and Ipep. Its chart choices, its curves and the marker series all assume exactly six, and so does the row it appends for each sample. A circuit model that publishes a different list of signals, for example one with an extra probed voltage, cannot be shown at all. The window should take its choices, captions, curves, units and data from the signals the active circuit model publishes, and the markers, figures and saved data should keep working whatever that count is.

Today the form fixes the signal set in several places. BuildControls lists six translated captions for TypeRadioGroup. BuildSeries walks a local six-name table and TSignalRecord::kSignals to add the record series. ClearSignals appends a six-zero initializer. TypeRadioGroupClick picks the axis title with `item < 3 ? В : А`. The marker series sit at fixed enum values from 6 to 11, right after the six curves. FFiguresSignal defaults to the hard-coded index 2 for Upep, and the figures code clamps the chosen signal to 0..5. All of these hold only for the generator.

The circuit model already publishes a signal list through Engine.SignalList(), with Name, Unit and an optional Caption for each entry. So the first step in the constructor, before BuildControls and BuildSeries, is to reset FRecord from that list. After that the record is the single source of truth, and the window keeps its own copy even if the engine's model changes later. The radio captions come from each SignalInfo: the Caption goes through QCoreApplication::translate in the "TElectroForm" context when it is present, and the raw Name is used when it is not. That way a new probe such as "Utest" appears without any translation entry. The curves are named from the Name fields, and the axis title is derived from Unit. "V" and "A" map to the existing Russian В and А, and any other unit is shown verbatim.

The marker series indices cannot stay enum constants, because they now follow SignalCount(). I am turning them into small accessors: SeriesMarker1Handle() returns kSeriesU0 plus the count, and the others are fixed offsets from it. The alternative is to put the markers before the curves. That would keep their indices constant but move every curve index, and it would break kSeriesU0 + s in TypeRadioGroupClick and everything that relies on Series1 being U0. Every use in FormCreate, MoveMarker, ShowReadouts, CalculateSpectrBitBtnClick, MarkersEnableCheckBoxClick and the figures code switches to the accessors.

AppendSignals needs a form that takes any number of values, so I am adding an overload on std::span<const double>. The existing six-argument version stays, for the generator's callers, and forwards a std::array to the new one. ClearSignals builds a zero vector sized to the signal list. The default for FFiguresSignal becomes a lookup of "Upep" by name. In the constructor I also clamp it with std::max(0, ...), because a circuit without Upep would otherwise leave it negative. The figures clamps change to SignalCount() - 1.

Edge cases: the member initializer for FFiguresSignal runs before FRecord is reset, which is why the constructor recomputes it. A list with no "Upep" falls back to signal 0. ShowFiguresSignal now reads the name from the record instead of a static table. Whether the batch help and the --signal option follow the same list still needs a look elsewhere.

A test should install a generator subclass that publishes a seventh signal, "Utest" in V with no caption, then create the form and restore the plain generator to prove the window keeps its own record. It should check that the radio items are the six Russian captions plus "Utest", that choosing index 6 activates only curve 6 and titles the axis В, and that a seven-value append lands on curve 6. It should also check that the marker handle is at 7 and the last marker point at 12, starting at time 0, and that saving data writes an eighth column, Utest_V.